Callers can drop the success flag of ReplaceSubtree, Finish and WriteNcduExport without any warning. A refused subtree swap or a failed export write then goes unnoticed. The compiler should flag each ignored result, and the tests should still build cleanly.

Three functions report success only through a bool. ReplaceSubtree returns false when it leaves the tree unchanged, for example when a sum would reach SaturatedBytes. Finish returns false when a write failed. WriteNcduExport does the same for the whole export. None of them stops a caller from discarding the result, so a failure can pass silently. I'm marking all three [[nodiscard]] so that every ignored result produces a warning. I prefer this to changing the return type to an error object, which would be more churn than the problem needs. While I'm in the header, I'll shorten the comment on Name to say strlen is as fast as the alternative, and point to bench/README.md for that.

The refusal test calls ReplaceSubtree inside EXPECT_THROW, passing a file id and then a store with two top-level nodes. It expects std::invalid_argument and never uses the return value, so those calls now warn. I'll cast them to void, which keeps the intent plain. Other call sites of these three functions still need a look. Every one that ignores the result should either check it or discard it explicitly, and a warnings-as-errors build would catch any I miss.